Several host-facing behaviours are wrong. The editor only refreshes when the effect changes a value by itself: host automation and values set during a flush never reach it. It can also ask the host for a main-thread callback several times in one block. Parameter events the plug-in sends back can carry a time at or past the end of the block. Typing a number into a parameter's text field sometimes gives a value that displays one digit lower than what was typed. After loading a preset by location, the host is never told which preset is now active.

Today the editor hears about moves only through `report`. It compares what the effect holds with `told` and sets `moved` and calls `request_callback` when something differs and `listener` is non-null. `hostChanged` updates `told` and `shown` to the effect's new value, so `report` never sees a host-driven change as different, and host automation never wakes the editor. `report` also runs once per handled event, so a busy block can request the callback many times. It also reads `listener`, a plain pointer the main thread writes, from the audio thread. I'll collect moves in a plain `movedInBlock` flag, which only the audio side touches. `hostChanged` sets it and `report` ORs in its `any`. A single `endOfBlock` at the end of both `process` and `flush` then raises `moved` and asks for the callback once. Whether anyone listens comes from an atomic `listening`, which `setValuesMovedListener` stores with release. The audio thread then never touches the pointer, and `onMainThread` keeps reading `listener` on the main thread as before. The header comment on the setter needs to describe this, including that null stops it.

`handleEvent` currently passes `event.time` straight to `report`. `process` already clamps that time into [done, frames] for running the audio pieces, but the raw value still goes out with the output events, and a time equal to `frames` or beyond lies outside the block. I'll give `handleEvent` an explicit `at`. In `process` it is the clamped time pulled down to `frames - 1`, or 0 when the block is empty. In `flush` it is 0, since a flush has no audio. The declaration changes with it.

The text problem comes from displays that cut digits off rather than round. `valueOfUnit` maps the number back to the nearest 0..1 value, and that float can show a hair below, for example one digit short in the last place. I'd rather not touch the unit curves or the formatting. Instead I'll check the text the found value shows, by parsing the leading number of `textOf` with `strtod`. If it differs from the typed number, I'll step with `nextafter` towards the side that should show it, up to a bounded count of neighbours. I stop when I leave 0..1 or when the shown number crosses to the other side of the typed one, because then no value shows it exactly and the nearest value stands. If the first value already shows the number, nothing changes. Switches and menus keep their rounding path.

For presets, `presetFromLocation` now only reports success. After a successful `loadProgram` it should tell the host through the preset-load extension's `loaded`, passing the kind and key and a null location. That happens on the main thread, which is where `presetFromLocation` is called. I'll guard the call on `hostPresetLoad` and its `loaded` member, because a host may not provide them. How `hostPresetLoad` gets fetched probably still needs a look.

The edge cases are a listener cleared mid-session, which turns `listening` false so the block quietly drops the flag, and an empty block with an event, whose time goes out as 0. A flush with no events requests nothing.

Tests should pin down five things. A host param event in `process` or `flush` fires the listener exactly once per block. No callback is requested while no listener is set. Every output event time is below `frames`. A typed number whose nearest value used to show one digit lower now gives back a value whose text matches it. A successful preset load calls `loaded`, and a failed one does not.